Tools that inspect or drive a window can't tell which instrument (meter, knob or digit display) is drawn into a given picture box. Knobs are marked only by an ad hoc property. We want each box to know its instrument, and the digit display to report the unrounded value last handed to it, so such tools can find and check instruments reliably.

Today Znak::setPicCtl drops its old binding, clears the opaque-paint attribute on the previous box, and then binds the new one. The box itself keeps no trace of which object paints it. Switcher tags its box with a dynamic boolean property, and Pribor and Znak leave nothing at all. I want one uniform link: a guarded pointer on PictureBox that each instrument sets when it binds a box. A QPointer fits because an instrument can be destroyed before its box. When an instrument lets go of a box, it clears the link only if the link still points to itself, so it never wipes out another instrument that has since claimed that box. Switcher::IsKnobBox then becomes a type check on that link, and its property goes away.

For Znak, Value() returns the rounded stored value. A checking tool also needs what was actually handed over, so setValue records the raw value before it encodes. That assignment has to come before the early return taken when the display would not change. Otherwise a value that rounds to the same display would be lost. The recorded value starts at 1.0. Tests should pin down three things: binding a box sets its instrument; rebinding clears the old box's instrument, or leaves it alone if another instrument now owns that box; and GivenValue follows setValue even when no repaint happens.